Reading a formatted record goes two ways: the whole statement at once through read_statement(), or item by item through begin_statement(), transfer() and end_statement(). Callers must not be able to tell which way was used, but nothing checks that the two agree on awkward input. Such input includes short lines, CR LF endings, stray CRs, commas, Ctrl-Z, signs, blanks inside numbers, out-of-range integers, odd real forms, records that cross the unit's buffer block, and a missing final LF. A test should show that both ways store the same values, raise the same errors and leave the unit on the same record.

read_statement() can take a faster whole-record road that parses a record's columns itself, instead of going through the per-item machinery. That makes it a second implementation of the same format rules. Any place where it decodes a field, stops at a line end, handles a short line or crosses a block boundary differently from the item path is a silent wrong-value bug. The item-by-item path is the reference. So rather than writing expected outputs for every odd record, I want a differential test: read the same file both ways and require identical observable results.

The helper read_by_road writes a file and opens unit 3 for formatted input. It then runs a fixed number of statements, either through read_statement or through begin_statement, a fold of transfer over the targets, and end_statement. It reads either a pedigree record with PAT_PEDREC (four int16 ids, two int8 codes, a 12-char name) or `fractions` floats with PAT_BLOODREC. Every target is first set to a sentinel: the type's minimum, '?', or a quiet NaN. That way "left untouched" and "stored" can be told apart. Floats are printed by their bit pattern through std::bit_cast and snprintf, so NaN, -0 and last-bit rounding differences all show up. A caught RunError adds its code text. This needs algorithm, bit and cstdio. I take kWrittenFractions and first_difference to be existing helpers, but that still needs a look.

The number of statements is the count of newlines plus two, so every run reads past the last record. End-of-file and end-of-record errors are compared too, not just the happy records. The file also starts with a blank line. The first statement finds the unit's block still empty, so it never takes the whole-record road. Without that warm-up line the first real record would always go the slow way and every case's first record would compare the reference against itself.

The cases target the fast road's weak spots. They cover pedigree and fraction lines cut at several columns, and CR LF including on short lines. They cover a CR past the columns and a CR inside the data, text past the last column, and explicit and lone signs. They cover blanks and tabs inside digits and commas acting as separators in numbers and in the name. They cover Ctrl-Z mid-field and after a full record, and integer values at and past the int16 and int8 limits. Reals appear without an exponent, with e, D or a signed exponent and no letter, and at tiny and huge magnitudes. Each case runs with 0, 3 and 10 fractions so that both patterns and a partial PAT_BLOODREC get exercised.

Block boundaries need their own cases. near_block_end pads a first line so the following records start a chosen number of bytes before the end of the 65536-byte block. This puts a record straddling the end, or the LF or the CR as the very last byte of the block. That is where a whole-record scan is most likely to assume the record is fully buffered. The end of the file gets similar treatment: a last line without LF, one ending in a lone CR, and one cut short without LF.

The assertion compares the two strings per case and fraction count, naming the case and pointing at the first difference, so a failure says exactly which statement diverged. I do not write down what the strings should contain. The contract is only equality with the item path, which keeps the test valid if the item path's own behaviour is later refined.